The log box is a custom widget, and today a screen reader gets nothing useful from it. It cannot read the text, the cursor or the selection the way it can in Qt's own text boxes. Reloading a log also has to go through a needless copy. The box should expose its text, cursor and selection to assistive technology, and the same access should let a selection be set from outside. Scrolling and measuring very long lines should not walk them byte by byte.

LogBox paints its own text and keeps the cursor and anchor private, so Qt's accessibility layer sees only a plain widget. I want an accessible interface that behaves like Qt's editable text. It reports the whole text as the value, offers the text interface and returns one selection taken from the minmax of cursor_ and anchor_. The simplest way for it to reach those members is a friend class, rather than widening the public API for every detail. It also needs to set a selection, so I add setSelection(anchor, position), where the cursor ends at position. That call is useful to tests as well. characterRect needs a rectangle for any position, not only the cursor, so positionRect generalises cursorRect. When the cursor moves I must notify assistive tools, which announceCursor will do.

setText currently takes std::string, which makes Reload_Log build a LogBytes copy. Taking std::string_view removes that copy. Column computation goes per byte because of tabs, so I track tabColumns_ for widths with tabs and skip the walk when a range holds no tab. A test should set text with a CRLF, select 6 to 8, and check characterCount 15, text "T1", the selection pair and cursor 8.